Bank and branch saves accept names and codes with stray spaces at the ends. They also accept forms the windows already refuse, such as a tab, a non-breaking space, full-width look-alike letters, or two blanks together. Anything that calls these saves directly can therefore write a bank or branch that cannot be told apart on screen from an existing one. The save should refuse those forms itself, whoever calls it, and store names and codes trimmed.

Today saveRow takes a list of Unique columns and refuses first on the code's own refusal texts and then on NameTakenAtSave inside the transaction. Nothing there looks at the form of the value. SaveBank_Mst and SaveBank_Branch pass BmName, BmUsCd, BbName, BbDispName and BbIFSC exactly as the caller set them. They only trim them for the description text and the blank check. So a caller other than the bank window stores leading or trailing blanks and look-alike names. Category, site, kit, plan, member and user saves are gaining the same guard through NameFormRefusal, and the bank saves should match them.

I'll trim those fields at the top of each save so the stored value matches what the window stores. In saveRow, I'll add a pass over unique that calls the connection-based NameFormRefusal. It passes a null QVariant for a new row and the key for an existing one, so a row that keeps a name it held before the rule is not refused. The pass runs only if no earlier refusal was found, and it runs before the taken check, so the message explains the form rather than a collision. I'm putting the check once in saveRow rather than in each Save method, so every unique column of every row type gets it. Branch fields outside unique are trimmed but not form-checked. Tests should pin down that a new bank named with two inner blanks or a non-breaking space is refused and nothing is written. They should also check that an unchanged legacy name on an existing row still saves, and that surrounding blanks are stripped on store.